The analysis panels are not hooked up to the board yet. Choosing 评估(D)... on a card should open the report window on that card's Case, captioned with its title, and should open nothing when the Case no longer exists. The timeline strip should follow the board. Selecting a card should select its Case in the strip, and deleting the top card should move the strip's selection to the next card. Without this, the panels show stale or wrong Cases.

Today `select_card` rotates the card to the top of `z_order`, stores its ref in `view_state().selected` and requests a redraw. `remove_card` sets the selection to the new top card's ref, or to an empty `CaseRef` when no card is left. `show_board` clears the selection. None of these tells the timeline, so the strip keeps showing whatever it had before. I plan to push the selection into the timeline at exactly those points. `select_card` and `remove_card` will call `timeline_panel_select`, and `remove_card` will do so only when `kept > 0`, so deleting the last card does not select an empty ref. `show_board` will call `timeline_panel_clear`. I prefer this to having the strip poll `view_state()`, because these few functions are already where the selection changes, and a board switch has to empty the strip before its cards exist.

The real view installs the panels in `create_main_view`, places them in `set_canvas`, steps them in `process_pending`, and refreshes them on `kRefreshPanels`. The command-test fixture probably does not go through `create_main_view`, so each new test calls `install_analysis_panels` itself. Each test also resets `view_state().panels` at the end so the panels stay out of later tests' hit tests.

The assess test should pin down the stale case. It builds a ref that pairs A's key with B's location, runs command 37 on it, and checks that `kPanelAssessment` stays closed. Command 37 on A itself should then open the panel with the expected caption. The timeline test should check four things. Selecting card 1 opens `kPanelTimeline`, the strip holds two entries, and B is selected. Deleting B with command 6 should then move the strip's selection to A. A board-switch test elsewhere should check that the strip is cleared on a switch and that it follows the new top card once the cards are made.